The Windows cross-process navigator test covers only one case: this test program copied onto the device as the navigator. The navigator emulator built beside it is never started through the library on Windows, so nothing checks that it answers and stops there. The test also never confirms that the navigator's process actually ends, not just its window, and a navigator left running can outlive the test. The test should run against both navigators, make sure any leftover navigator cannot survive its test, and clean up its temporary device folder reliably under wine.

Today the test is a single TEST. It makes a private temporary device root, points OXSDK_DEVICE_ROOT at it, copies ThisProgram() into Programs\Navigation under kNavigatorName, and drives a COstrelAPI from a client thread that starts, flashes, and stops. It then checks that the SdkFileCalls folder is empty and calls fs::remove_all. The FlashMessage reply of 77 is hard-wired because our own navigator echoes the code back. The emulator never gets exercised, and the test assumes that once the navigator's window is gone, the process is gone too.

To cover both navigators I'll turn the test into a value-parameterised one. Each NavigatorCase carries a readable name, the program file beside this one (null meaning this program), and the errorCode FlashMessage gets back. The emulator replies 0 rather than echoing 77, so that value belongs in the parameter. The emulator also needs its places file next to it, so for that case I copy data\places.csv into a data folder under the navigation folder. The remote name differs as well: "OstrelNavigator" for the emulator, "nav" for the test program. I'm keeping a single test body so both cases go through exactly the same steps.

To make sure the navigator cannot outlive the test I want a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, owned by the test through a small RAII holder. The obvious approach would be for the test process to put itself in the job and let children inherit it. Under wine 8, though, a process that joins a job and then starts others hangs at the second start, and this suite starts the navigator twice. So only the started navigator goes into the job. Right after IsApplicationRunning reports 1, I find the AldernWinClass window, get its process id, open the process with PROCESS_SET_QUOTA, PROCESS_TERMINATE and SYNCHRONIZE, and assign it. There is a short window between the start and the assignment, but that is acceptable. The file comment at the top should say all of this, including the wine reason.

Once the client thread joins, I wait on the navigator's handle (60000 ms) and expect WAIT_OBJECT_0. That pins down that StopApplication ends the process, not only the window. I then close the job explicitly before deleting anything, because wine keeps a program's file busy while a job holds its process.

Cleanup needs its own fix. With mingw-w64's runtime under wine, std::filesystem::remove_all never returns once the emulator has run from the folder. I'll write a plain recursive removal using FindFirstFileW, DeleteFileW and RemoveDirectoryW, skipping "." and "..", so each entry is visited once. Failures are ignored, just as remove_all's error_code was ignored before.

The navigator handle is written from the client thread and read after join, which is fine ordering-wise. If the ASSERT inside the thread fails, the handle stays null and the later ASSERT_NE reports it. INSTANTIATE_TEST_SUITE_P names the cases "TestNavigator" and "Emulator" so failures show which navigator broke. The build probably has to place oxsdk-navigator.exe and data\places.csv beside the test binary; that still needs a look.